The render command always draws its PNG at one device pixel per pixel. So there is no way to see how a page looks on a HiDPI screen, such as one at 1.25x or 2x. I want a `--scale R` option on the render command. It should accept a device-pixel ratio from 1 to 4, with 1 as the default. Any other value should be refused with a clear usage error that quotes the bad input.

At present the render command's `Take` switch handles `--page`, `--zoom`, `--viewport` and `--status`. `WholeOption`, `ZoomOption` and `ViewportOption` parse the first three of these into `line.render`, `--status` just sets a flag, and nothing carries a device-pixel ratio. The screens Qt knows run from 1 to a few device pixels per pixel, in fractional steps like 1.25. So `WholeOption` does not fit, because the value has to be a real number. I'll parse it with `std::from_chars` in `chars_format::fixed`. That is locale-independent, and it rejects exponent notation. I'll cap it with a constant of 4. The test is written as `!(scale >= 1 && scale <= kMaxScale)`, so NaN fails along with any out-of-range value. The error message follows the Japanese style used elsewhere: it names the 1–4 range and quotes the value via `Quoted`.

Some things have to change with it. The option table needs a `kScale` row with help text, and it has to go into `kRenderOptions` so that only the render command takes it. `RenderOptions` needs a `scale` field that defaults to 1. The renderer still needs a look to make sure it actually applies the ratio to the image. Tests should pin down a few cases. The value "1" and "4" should be accepted, and so should "1.25". The values "0.5", "4.01", "2x", "1e0", an empty string and "abc" should each give the usage error. Without the flag, scale should stay at 1.